The Almanac's "go to date" still treats the spin field's change notification as a swappable callback and reports recalculation errors through the application singleton. Spin fields now announce changes as a Qt signal, and windows should stop depending on the application object. Jumping to a date must fill Month, Day and Year without firing their change handlers one field at a time, and recalculation errors must still reach the user.

Today `TFrmAlmanac::GoTo` writes each field by moving `field->OnChange` aside, calling `setText`, and putting the handler back. It then wraps `calc_.Recalculate()` in a try/catch that hands the error to `TApplication::Instance()->ShowException`. That trick only works while `OnChange` is a plain member. Once `TSpinEdit::OnChange` becomes a signal, there is nothing to move out.

I could wrap each write in a `QSignalBlocker`. That would silence every signal the field emits, though, not just the change report, and it would leave each window deciding how to write a field quietly. Instead I give the spin one call, `SetTextUnreported`, that sets the text without emitting `OnChange`, and use it for all three fields. The half-set date never reaches the handlers. Only the single `Recalculate` after the era combo is set sees the whole date.

I drop the local try/catch because this window should not reach for the application object. The error now propagates to whoever called `GoTo`. That caller probably wraps its handlers in `RunHandler` or similar and shows the box there, but I still need to check that every path into `GoTo` is covered, or the error goes unhandled.

Tests should check that a jump fires no per-field change report, that the fields show the target date, and that an error from `Recalculate` reaches the caller. The include paths also move to the new directory layout.